In a command-line run, the check step identifies whatever chip is in the socket and then carries on. That happens even when the script named a different chip with `--chip`, so the wrong part can be erased and programmed. There is also no way to confirm that an erase actually left the chip blank.

A named chip should stop the run at check when another chip is found. `--chip auto` should keep the old behaviour of accepting any chip. A `blank` step should read the chip back and fail, reporting the first programmed address, unless every ROM byte is 0xFF.

At present, when ChipIdentified arrives, the console selects the identified chip and always calls ContinueSequence(1, 1). Nothing compares the identified chip with the one the CLI resolved from `--chip`. I want the console told which catalogue index is required and the comparison made at that point. If the chips differ, it reports "Chip in socket is X, not Y." and continues with 0 so erase never starts. Chips that share a signature cannot be told apart, so a signature match counts as the required chip and that entry is reselected. When there is nothing to compare, meaning no required index, an index beyond the catalogue, or no current chip, I let the run continue. `--chip auto` leaves chosenChip_ unset, so nothing is required. The usage text needs to explain both behaviours.

For blank, I add a step after erase in the sequencer order, and it reuses the read-back path. EndRead then judges Buffer2 over the chip's RomBytes, capped at kImageSize, so bytes beyond a smaller chip are ignored. The CLI test should cover four things. A mismatch exits 1 with that exact last line and no "Erase Done". The same mismatch under auto passes. Erase followed by blank reports "Chip is blank.". A lone blank on a programmed chip fails, naming address 0x0000.